When an app indicator is backed by an image rather than a named theme icon, the fallback GtkStatusIcon shows that image at whatever pixel size it was loaded at. In trays that are larger or smaller than the image, it comes out cropped, tiny, or oversized. An icon found by name in an icon folder scales to the tray, so the two paths look inconsistent. The image should fill the slot the tray offers, keep its aspect ratio, and follow the tray when its size changes.

Right now make_status_icon pulls the GdkPixbuf stored on the indicator under image_key and hands it straight to gtk_status_icon_new_from_pixbuf. Nothing reacts to the size the tray gives the icon, so the pixbuf is shown at its native dimensions. GtkStatusIcon emits "size-changed" with the available size, and returning TRUE from that handler tells GTK the icon has dealt with the size itself. That signal is the natural place to hook in.

I'll move the g_object_get_data lookup into a small image_of helper, since both make_status_icon and the new handler need it. The handler takes the longest side of the source image and, if it already equals the size the tray asks for, just refs the original. Otherwise it scales with gdk_pixbuf_scale_simple, multiplying each side by size/longest so the aspect ratio holds. It then sets the result on the icon and drops its own reference. Scaling always from the stored original, not from whatever is currently displayed, avoids the quality loss that repeated resizing would cause. A size of zero or less gets FALSE, leaving GTK's default behaviour. One gap remains: a tiny aspect ratio could round the short side to zero, and the scale call would probably fail then. That is worth checking. The handler is connected with plain g_signal_connect on the icon, with the indicator as data, so it assumes the indicator outlives the icon. That also needs a look.

A test should emit or simulate "size-changed" with a few sizes and check the pixbuf's longest side afterwards. Useful cases are a square image, a wide one, a size equal to the native one (the same pixbuf should come back), and a non-positive size (the handler returns FALSE).